There are two implementations of MessengerRunner: an in-process one driving a Simulator, and one that launches messenger_sim.exe as its own process. Each declares its own private State and repeats the same constructor and destructor. One shared definition is wanted so the two variants cannot drift apart.

Today each runner source file declares its own `MessengerRunner::State`. Both also define the same constructor, which moves the `MessengerSetup` into a freshly made State, and the same destructor, which calls `End()` and then `UnregisterScheme()`. The two States differ. The in-process one holds `setup`, a `Simulator` and an inline `StartNew()` that applies the record and scenario paths. The out-of-process one holds only `setup` and an `Arguments()` helper that builds the command line. I will move State into one shared header that both files include. It has to carry whatever either variant needs, so it probably declares the `messenger` member and `StartNew()` and pulls in the simulator header. The constructor and destructor then need one common home, which I still have to put in place so that neither file defines them.

In the in-process file, `StartNew()` becomes an out-of-line definition with the same body. In the launcher file, `Arguments` becomes a free function in the anonymous namespace that takes the setup. I prefer this to adding a launcher-only method to the shared State, because State then stays the same for both variants. `RegisterScheme` and `Start` call `Arguments(state_->setup)`. Tests should pin the exact command line for setups with and without record and scenario paths. They should also confirm that destruction still ends the runner and unregisters the scheme in both variants.